The shadow and glow filter is too slow on large surfaces, and it runs on every frame that needs a fresh filtered result. The cost sits in two places. The box blur does the same edge checks for every pixel of every line. The final compositing pass recomputes the glow strength and tint for each pixel, and it also does full blending work where the outcome cannot change. The goal is to make the common outer glow or drop shadow noticeably cheaper. Every output pixel must stay bit-for-bit identical, for all kernel sizes, line lengths and modes: inner, knockout and hide-object.

`blurLine` keeps a running sum per channel. For each output pixel it works out the two partial-weight edge samples at `l = i - k.n - 1` and `r = i + k.n + 1`, checking each against the ends of the line. It then weights the sum by `k.full` and the edges by `k.edge`, rounds with `kHalf` and shifts by `kShift`. Finally it slides the window, adding `in[r]` if `r < n` and subtracting `in[rem]` if `rem >= 0`. All those checks run for every pixel, although only the pixels whose box reaches past an end of the line ever fail them. On a long line that is nearly all wasted work in the innermost loop.

I will keep the existing checked body unchanged, as a local lambda for the pixels near either end, and add a separate unchecked loop for the middle. The bounds need care. Setting `first = min(n, k.n + 1)` guarantees `l >= 0` from `first` on, which also makes `rem = i - k.n` at least 1. Setting `last = max(first, n - k.n - 1)` guarantees `r < n` below `last`. The `max` covers lines shorter than the kernel's reach: there the middle range is empty and everything goes through the checked path, so short lines and `n == 1` behave exactly as today. The unchecked loop has to use the same arithmetic and clamp to 255. I would rather not restructure the sliding sum, for example with separate head and tail loops over different expressions, because the checked body is the reference for exactness and reusing it verbatim keeps the edge pixels right by construction.

In `applyShadow`, the glow level `g` depends only on the blurred byte, together with `strength` and `alpha`, which are fixed for the call. The tint `tinted(rgb, g)` therefore has only 256 possible values. I will build both tables once before the pixel loop and index them with `blurred`. The inner-glow branch still uses `g` through `mul255(g, sa)`, so it reads the level table and does nothing else new.

For the plain outer glow, with neither `hideObject` nor `knockout` set, the pixel is `addPixels(src, scalePixel(glow, 255 - sa))`. When the glow is zero, or the source is opaque so the scale factor is 0, this should leave `src` unchanged, and the pixel can be skipped. When `src` is 0 the result should be the glow itself. These shortcuts assume that `scalePixel` by 0 gives 0, that `scalePixel` by 255 is the identity, and that `addPixels` with a zero operand returns the other one. I need to check those helpers before relying on that. The hide-object and knockout-only branches keep their current expressions and are just reordered.

The other branches of `applyShadow` stay as they are. The blur plane setup and the way `blurred` is chosen, including the `outside` value, do not change either.

Tests should compare the new output against a straightforward per-pixel reference for the blur. They should cover line lengths below, at and just above `2 * k.n + 2`, and radii from 0 upward. For the shadow, they should check that each mode matches the old formula over sources that are fully transparent, partly transparent and opaque, and over glow colours and strengths that round to a zero tint. The outer-glow tests must include pixels where the glow is empty while the source is not.